Reading legacy binary .xls workbooks keeps only cell values. Each cell's format is lost, blank cells that carry only formatting vanish, formulas come through as bare cached results, and the workbook's styles, sheet layout and defined names are never read. Converting such a file to .xlsx therefore gives a sheet that looks nothing like the source. The .xls reader should keep what the XLSX path already keeps: each cell's format and the workbook's styles, formatted blank cells, sheet layout, formula text (for BIFF8 files) and defined names. Damaged cell records that fall outside the grid should still be dropped.

Today readSheetStream reads each cell record's row, column and value and pushes a Cell straight into sheet.cells. It ignores the XF index at offset 4 that every cell record carries. BLANK and MULBLANK land in the default branch with the comment that they carry no value. For a FORMULA record it keeps only the cached result, and for a string result it reads the SHRFMLA, ARRAY or TABLE records between the formula and its STRING only to step past them. After the loop, cells past the grid are swept out with std::erase_if. On the workbook side, readBiffStream reads only what it needs for strings and BOUNDSHEETs, so styles and defined names never reach the Workbook.

To carry cell formats I'll route every cell through Sheet::appendCell(cell, xf). It keeps cellStyles as a parallel vector that comes into being only when a non-zero style first appears. That parallel vector is why the sweep at the end has to go: erasing from cells afterwards would shift it out of step with cellStyles. So the add lambda drops a cell whose column is at or past kMaxCols before anything is stored. Rows are 16-bit in these records, so they probably never reach kMaxRows, but I should confirm that, because the row check disappears along with the sweep. MULRK already stops at kMaxCols, and it now takes each cell's XF from its own six-byte slot. MULBLANK is a row, a first column, a run of two-byte XFs and a trailing last-column word, so the count is (size − 6) / 2. Blank cells need a CellKind::Blank and Cell::makeBlank, and the page-buffer encoder and decoder need a case for that kind.

Other formatting records go to helpers rather than growing this switch. A BiffLayoutReader gets the first look at every record in the sheet loop and consumes what it recognises, such as column and row information and panes. I need to check that it never claims DIMENSIONS or any cell record, or those cells would silently go missing. In the global loop a BiffStyleReader works the same way, and its finish runs after EOF with the code page, because font and format names in BIFF5 files are byte text.

Formula text is decoded only for BIFF8, so the sheet reader gets a BiffSheetFormulas pointer that is null otherwise. The formula record is handed over before its cached value is stored. SHRFMLA, ARRAY and TABLE parts are passed on in two places: inside the peek loop before a STRING, and as standalone records in the main switch, since they can also follow a non-string formula. Decoding needs workbook-level context: EXTERNSHEET, SUPBOOK, NAME and the sheet names. So BiffFormulaGlobals collects the unclaimed global records in the default branch, and it is given the BOUNDSHEET names once the loop ends. addTo then decodes each sheet's formulas, and whatever it cannot decode is reported through wb.undecodedFormulas.

Defined names refer to sheets by their BOUNDSHEET position, but only worksheets become Sheets. I'll record sheetOfBound, which maps each BOUNDSHEET to a worksheet index, or to nullopt for macro sheets, charts and modules, and pass it to addDefinedNames.

Tests should pin down the following. A BLANK with a non-zero XF survives with that style. MULBLANK yields one cell per column, each with its own XF. A cell record with its column past kMaxCols is dropped, and the cells after it keep their correct styles. A formula with a string, boolean or error result keeps its XF. Shared and array formulas decode from parts placed either before a STRING or on their own. A BIFF5 file still reads with no formula text. A defined name that points to a worksheet placed after a chart sheet resolves to the right Sheet. Blank cells also survive a round trip through the page buffer.